Running the program with "-uninstall" always exits with status 0, even when removing the desktop integration fails. Scripts and package removal hooks therefore cannot tell whether cleanup worked. Uninstalling should exit non-zero on failure and also take the program's system-wide data locations and its stored settings into account, so that nothing the integration left behind is missed.

At present the uninstall target in TStartTargets is a void function. RunStartSequence calls it for "-uninstall" and then returns 0 without condition. The real handler calls UpdateDesktopIntegration with the user data home and an empty program path. On failure it only prints the error to stderr. I am changing the uninstall target to return an int and having RunStartSequence return that value. The handler will call UninstallDesktopIntegration instead: it gets the settings file path through the lambda capture and returns 1 on error. The places structure gains a third member for system data dirs. In the main window, desktopPlaces() fills it from SystemDataDirs(), and the uninstall path passes an empty set.

The settings key "actWindowsContextMenu_Checked" appears twice in buildIntegration. The uninstall code probably needs to clear the same key, so I am moving it into a shared kIntegrationKey constant and using that instead of repeating the literal. Every initializer of the places structure needs the new member, so other callers still need checking. The start-sequence test stub has to return an int. Tests should pin down that "-uninstall" passes the target's return value through, that it still returns 0 when no target is set, and that a failing uninstall prints the error and yields 1.